The in-memory scene node already stores a property text, transform locks, the answer to query 96 and an object offset (position, rotation, scale). The comment on those fields says that no writer can read them through the node interface yet. Writers that export object-space data, lock flags, property text or controllers therefore cannot be run against the in-memory scene. The node should answer all of these through the scene-node interface, plus an object world transform and a transform controller, so the writers can be tested without the host.

MemNode currently implements only the node basics: parent, the scene-root test and NodeTransform. NodeTransform multiplies local by the parent's world transform. The fields propertyText, transformLocked, nodeQuery96 and the objectOffset trio hold their values but have no accessor. The SceneNode interface is gaining pure virtuals for each of them: ObjectTransform, ObjectOffsetPosition, NodeQuery, NodePropertyText, TransformLocked and TransformController. Because they are pure, MemNode stops compiling until it overrides every one, so I am adding them all together. I am also adding a transform controller pointer that defaults to null, meaning the node has none.

Most overrides are one-line returns of the stored field. NodeQuery answers 1 only when the code is 96 and nodeQuery96 is set, and 0 for any other code. TransformLocked goes out of line and checks bounds: a group or axis outside 0..2 returns 0 instead of indexing past the 3×3 array. The interface documents ObjectTransform as the offset matrix times NodeTransform(t). I am building that matrix in a separate ObjectOffsetMatrix helper, scale then rotation then position, so tests and other code can check the offset alone. I am not caching a combined matrix, because the offset fields are public and tests change them freely.

Tests should pin down several cases. With the default identity offset, ObjectTransform equals NodeTransform. A non-trivial offset composes in scale, rotate, translate order, and a parent's transform still shows through. ObjectOffsetPosition returns the stored point. NodeQuery returns 1 only for 96, and only when the flag is set. NodePropertyText replaces the caller's text. Out-of-range lock indices return 0, and in-range ones reflect the array. TransformController returns null by default.